The test support code can only run superuser SQL synchronously, one statement at a time, so no test can show what happens when another client touches the database while our own session is mid-work. We need to confirm that, during a Search, another client's update of the parameter row in data_list waits until the Search's report has read that row. This must also hold when PgBouncer hands each transaction a different server connection. Tests need a second client whose statement runs in the background, can be seen waiting on a lock, and can later be finished, with its error reported.

Right now the helpers in the test cluster code all go through `superuserConnection`, which opens a fresh libpq connection as postgres, and `run`, which calls `PQexec` and blocks until the server answers. That is fine for setup and checks. It is useless for a concurrency test: the application and the test share one thread. If that thread sends an update that has to wait for a row lock our own session holds, `PQexec` never returns and the test hangs. I need a second client that sends its statement without waiting for the answer.

So I'll add a small class that owns its own superuser connection, kept behind a private struct so the header doesn't pull in libpq. Its `start` uses `PQsendQuery`, then polls. On each round it calls `PQconsumeInput` and checks `PQisBusy`. If the statement has already finished, it returns. Otherwise it asks, through `superuserScalar` (which opens a separate connection of its own), whether `pg_stat_activity` shows that backend's `wait_event_type` as 'Lock'. It sleeps 10 ms with `usleep` between attempts, which is why `unistd.h` comes in. After 1000 attempts it throws, so a statement that neither ends nor blocks cannot stall the suite forever. I prefer `wait_event_type` over joining `pg_locks` or calling `pg_blocking_pids`: it is one simple scalar, and "waits for some lock" is exactly the claim the test makes. I also prefer polling on the main thread over a worker thread. The test fires `start` from a zero-delay timer after the report query's `closed` signal, inside the GUI event loop. A thread would add synchronisation for no gain, because the lock we wait on is held by this same thread's session.

`finish` drains `PQgetResult` until it returns null. It keeps the primary message of the first fatal error and clears every result. It resets the waiting flag, then throws with the server's message if anything failed. `finish` blocks until the other statement completes, so the caller must only call it once our own session has released its lock. The test does that after reading the report. If `start` was never called, `PQgetResult` returns null at once and `finish` does nothing. If the object is destroyed with a statement still pending, `PQfinish` closes the connection without waiting for the statement. Copying is deleted because the class owns a raw pointer to its private part.

One edge is a statement that completes before any lock shows up. `start` then returns with the waiting flag false. That is deliberate: the test asserts on `isWaitingForALock`, so a Search that no longer holds the row fails with a clear expectation rather than a timeout.

While I'm in this file I'll rewrap the few over-long lines in `superuserConnection`, `run` and `createDatabase` to the column limit. They behave exactly as before.

The test in the pooled-client suite should run under both pooler modes, session and transaction. It starts the other client's update of `moneda_raportare` to USD at the moment the report query closes, during a Search with EUR as the currency. It should pin down four things: the other client was waiting on a lock when the Search ended, the report still reads EUR, `finish` raises nothing, and afterwards data_list holds USD. Transaction mode is the interesting case, since that is where holding the row across the pooler's connection handoff could break.